The arc walk planner orders its stops row by row: it fixes V, turns H through that row's stops, then moves to the next V and turns back. On the rig, turntable 1 (H) turns slowly, about 34 s for 90 degrees, while V is the quick axis. So a walk spends most of its time swinging H back and forth once per row. The walk should instead turn H only as often as the arc of microphones really needs a new H. It should still fill every cell exactly once with a microphone facing it.

Today `planArcWalk` loops over the rows. For each V it collects the H directions whose cell key is not yet in `reached`, then greedily picks H values until the arc's angles cover them. It records every reach of each chosen stop in `reached`, sorts the row's choices, and reverses them on odd rows. The H set can differ from row to row, and the order is serpentine in H within each V. That means every row costs a full H sweep on the slow turntable.

I want one set of H values for the whole walk. A single greedy cover of the full circle (every `step` from 0 to below 360) by the arc's angles gives that set, and each V row then reuses it. A row does not always need every H in the cover. Near the axis, many directions fall into the same cell key, and the first row already reaches the axes. So for each row I keep only the cover's stops where at least one of `h + a` inserts a new key into `reached`. I must evaluate every angle's insert, not stop at the first success, so that all the reaches of a kept stop are recorded. Giving each row its own cover, as the code does now, might save a few V stops, but it would bring back extra H turns. Those are the expensive ones.

Then I reorder. A stable sort by H keeps the row order inside each H group, which is V descending because rows go from 90 downward. Reversing every second group gives a down-then-up sweep of V, so the walk never returns to the top before the next H. The later step that decides which stops are kept already follows the walk's order, so it should still work on the new order. The job runner now routes arc walks through its own record, and that code probably needs no change here, since it only consumes the plan.

The ordering test should check that H never decreases across the stops and that within one H, V falls on the first sweep and rises on the next, alternating. It should run this for both an 8-microphone, 20-degree arc and a 19-microphone, 10-degree arc. For the half circle from the axis to the rear, the cover should be exactly H = 0 and H = 180, so the test should count two sweeps. The existing test that every cell is filled once by a microphone facing it must still pass.